When I open the copy chooser for a continuation form while one of its copies is already on screen, the list always starts on the first copy. It should start on the copy I am looking at, so that confirming the dialog keeps me where I am instead of jumping to copy one.

Today TfrmMultiple fills cmbPage with one entry per copy, then sets the current index to 0 whenever the list has any entries, and to -1 when it is empty. The dialog has no way to learn which copy the caller is showing, so the screen's copy is always ignored. I'll add a trailing `preselect` parameter that defaults to 0. Old callers keep the first-copy behaviour, and PresentContinuationDlg can pass CurrentCopy when the current page belongs to that form, including its second page. I don't want the dialog to reach into the main window, so the caller decides which copy to offer.

The index still has to be clamped. With an empty list it stays -1. A preselect that is negative or not less than cmbPage->count() falls back to 0, which covers a stale copy number after a delete. A test should open the chooser while copy 2 is shown and check that the combo starts on that copy. It should also check that an out-of-range value starts on the first copy.